Every backend window class, such as the headless test window and the Qt window, repeats the full list of Window operation overrides by hand. When the Window interface changes, each copy must be edited to match. The list should be written down once, next to the interface, and each backend should use it.

HeadlessWindow currently declares each Window operation as an override itself. That is SetCaption, ShowControl, ControlShown, the progress, text, check and list accessors, and End. Template and Alive are implemented inline. The Window header is gaining a TANDRELL_WINDOW_OPERATIONS macro that carries the same seventeen declarations. I can drop the hand-written block and write the macro in its place. The explicit inline Template and Alive stay, because the macro leaves them out on purpose.

A macro is clumsy, but the override on each entry keeps it honest. If the interface and the macro drift apart, the compiler rejects the class instead of quietly adding a new function. The same conversion is happening for the Ui backends, so this class should follow the pattern. The headless window's definitions in its source file probably need no edits, but the signatures should be checked against the macro. A test only needs to show that HeadlessWindow still compiles and behaves as before, and the existing headless tests should cover that.